When Analyze runs with ALLSTATS it writes fifteen result files. If one of them cannot be replaced, for example because a user left an earlier result read-only, the run still half-succeeds. Some old results end up overwritten and others do not, so the set no longer matches. The fifteen results should be replaced together or not at all. A failure should report "Failed to create file <path>" from Analyze::ExecuteAnalyze, and every earlier result should stay byte-for-byte as it was.

Today ALLSTATS writes its fifteen result files one after another. When an earlier result of the same name is read-only, the replace fails partway through. Statistics written before that point are already new, the locked one and the ones after it are still old, and the folder ends up holding a mixed set. I want every result staged first. Only when all fifteen are ready does each one replace its predecessor, and before anything is replaced each target should be checked for whether it can be replaced. Once any real replacement has happened, rolling back is fragile. Checking first and committing in one short step is simpler, and a failure then leaves nothing changed and nothing staged behind. The error should name the locked path and be reported through Analyze::ExecuteAnalyze.

The existing byte-for-byte test already expects no ForMap file and exactly 4 + 15 entries in the folder. I keep that, and I add a case that pre-fills all fifteen results with "earlier <name>" and makes resultSKEW.v mode 0444. That case should pin down three things: ExecuteAnalyze returns false, the only record is the "Failed to create file" one, and every file keeps its old bytes with the entry count still 4 + 15. Under root a mode grants everything, so like the Varray read-only test this case may need to run as an ordinary user. I still need to check how this suite runs.